The checker only measures duration properly for PCM, float, A-law and mu-law. For IMA ADPCM, MS ADPCM, GSM and other block-coded formats it divides data bytes by byte rate. It reads none of the samples-per-block or predictor coefficient fields, and it ignores the "fact" chunk. A missing "fact" goes unreported. EXTENSIBLE IMA ADPCM is wrongly flagged because its valid-bits field exceeds the container size. Compressed WAVs should get frame counts and durations taken from whole blocks or from "fact", with the basis stated. Block layouts should be checked, and a missing "fact" should be diagnosed.

Today `DecodeFormat` reads at most `FmtReadLimit`, which is 64 bytes, and decodes only the basic fields plus EXTENSIBLE. `NoteTopLevel` ignores "fact" entirely. `CheckData` branches on `IsLinear(EffectiveTag(F))`. Linear formats get `Frames = Available / BlockAlign` and seconds from the sample rate. Everything else gets only `Available / ByteRate` seconds. For a block-coded format that figure is wrong twice over: the header's byte rate may itself be wrong, and the real sample count sits either in the blocks or in "fact". `CheckExtensible` also fires `ValidBitsAboveContainer` for an EXTENSIBLE IMA ADPCM file. The cause is that such a sub-format stores its samples per block where the valid bits normally go.

I'm putting the block-format logic in its own unit, so this file stays the place that wires rules together. That unit needs `IsLinear` and `EffectiveTag`, so both move out of the anonymous namespace and become shared helpers instead of being copied. `DecodeFormat` hands the raw bytes, the count read and the effective tag to the block decoder. The read limit has to cover an MS ADPCM coefficient table, so I tie it to the coefficient cap as 22 plus 4 bytes per pair. A fixed number would go stale whenever the cap changes. `CheckSampleLayout` gains a final branch for block-coded tags, reached only once byte rate and block align have passed their basic checks. `CheckExtensible` skips the valid-bits complaint for block-coded sub-formats.

`NoteTopLevel` decodes the first "fact" it meets. A second one should not overwrite it. `TData` also picks up `SizeField` and `Placeholder` from the chunk. The aggregate initialiser is getting long and order-sensitive, so I assign fields by name.

In `CheckData` I compute the tag once. The duration chain then runs in a fixed order: linear formats use frames from bytes; block-coded formats with a non-zero `BlockSamples` go to `MeasureBlocks`; a present "fact" sample length is next; byte rate comes last. Each branch records a `TDurationBasis`, so the text and JSON can say where the number came from. Seconds come from frames whenever frames exist, and the byte-rate branch alone sets seconds directly. The block branch comes before the fact branch, so `MeasureBlocks` probably has to weigh "fact" against the whole-block count itself. The fixtures expect 1000 frames from "fact" for good IMA files but 1010 from blocks when "fact" is wrong or absent.

Two edge cases need care. When the data header was never finalised, the "fact" length is probably stale too, so I don't trust it for placeholder data. The missing-"fact" diagnostic applies to every non-linear format with no "fact" at all. It is skipped when the effective tag is still 0xFFFE, meaning an EXTENSIBLE sub-format I can't name, which may be PCM-like. The message names the tag in hex, plus its name when `FormatTagName` knows one.

Tests should pin each basis per fixture: frames, blocks, fact, or byte rate. They should check seconds equal frames divided by sample rate. They should check `fact-missing` at the data offset, `samples-per-block` and `adpcm-coefficients` at their byte offsets, and that EXTENSIBLE IMA raises nothing. The output code also has to change to print samples per block, predictor pairs, the "fact" line and the basis text.